The desktop layer can save a file, but it has no way to ask the user for existing files to open. Opening files is wanted, for example to pick CSV files to load and chart. It should use a real multi-select Qt dialog, modal to the parent widget, that returns the chosen paths and nothing on cancel.

Today QtDesktop implements the Desktop interface with message boxes, SaveFileName built on a QFileDialog, and OpenAddress. There is no counterpart for choosing files to read. The interface is gaining an open-dialog entry that takes OpenDialogSettings, so the Qt implementation has to provide it. The class comment that mentions only the save dialog also needs updating. I am returning a QStringList rather than std::optional, because an empty list already means the user cancelled, and multi-selection makes a list the natural type.

I build a QFileDialog on parent_ so it stays modal the way the save dialog is. I set AcceptOpen and ExistingFiles so that only files that already exist can be chosen, then apply settings.filter and settings.startFolder. If exec() does not return Accepted, the result is an empty list. Otherwise it is selectedFiles().

Fakes of Desktop used in tests probably need the new override too, and that is still to check. Tests should confirm that callers handle an empty result as a cancel.